Two search behaviours need fixing. First, a name made only of stars, such as "*" or "**", should match every name within the current extension filter, and a lone star word next to other words, as in "* plan", should add no condition of its own. Second, editing only the extension part of the typed text, say from "plan.dwg" to "plan.dxf", must run the search again, even though the name part did not change. Otherwise the list shows results that no longer fit what the user typed.

The search object turns the typed text into a name query and an extension part, and skips work when the query looks unchanged. It probably compares only the name part, so going from "plan.dwg" to "plan.dxf" leaves the old .dwg hits on screen. The fix is to treat the whole text, extension included, as what decides whether to search again, not just the name query. Star handling belongs in the same place: a word of stars alone should drop out of the conditions rather than become a pattern of its own. QueryMatchesName should still report a match for any name, since one star matches anything. I would rather fix this at the query level than special-case "*" in the caller, because the journal path also asks whether a changed name concerns the query.

The edge cases are "*" with an extension filter, "**" as a repeat of the same thing, "?*", which still requires at least one character, and "* plan", which must behave exactly like "plan". For the re-search case, the sequence plan.dwg, then plan.dxf, then "plan" with a separate "dwg" filter covers a change through the text and a change through the filter.

The tests fix the numbers. "*" with "dwg dxf" gives the five drawing paths. "?*" gives 16 entries: five folders counting the volume root, plus eleven files. "**" gives the same list as "?*". "* plan" under dwg gives the same list as "plan". The three steps give three .dwg paths, then only Plan-B.dxf, then three again.